When the single-instance lock cannot be created at all, Korvelle quits silently with 0, exactly as if another copy were running, so the user gets no window and no hint why. Only a real second instance should end quietly. A broken lock should let the program start and report the reason.

Right now `main` treats every null from `SingleInstanceLock::TryAcquire` as "another instance holds it" and returns 0. `TryAcquire` returns null both when the lock is held and when the open fails, so the two cases look the same to the caller. I am also moving the lock from a file under the runtime folder to a shared memory object, so a start from another session, or from one with no `XDG_RUNTIME_DIR`, finds the first instance. With that move, an open or lock failure becomes a separate case that `main` has to tell apart.

I am giving `TryAcquire` an optional error string that it clears first and fills only on a real failure. An empty string with a null result means the lock is held. I use a string instead of a bare status because `main` prints the cause. `flock` is retried on `EINTR`. Only `EWOULDBLOCK` counts as held. Any other failure means the program starts without the guard and writes one line to stderr. The held case stays silent. Refusing to start on a broken lock would be wrong, because the failure says nothing about another instance.

Tests should pin down these behaviours. A second start from this session, another runtime folder, or none ends with 0 and no output, and it leaves the first instance's playback time alone. An unmakeable lock returns a non-empty reason, probably forced by a blocker placed at the object's `/dev/shm` path.